Several test files each carry their own small helper for running one blocking request on a thread of its own. Examples are the sender in the peer-server tests and the caller in the central-client tests. Each one hand-rolls the same mutex, done flag, reply, optional time stamp, thread and join-on-destruction logic. This duplication is error-prone and makes every new concurrent test reinvent it. The tests should share one helper for this pattern, with unchanged behaviour.

Today TSender owns a TPeer, a mutex, a done flag, a reply string, an answered-at time point and a std::thread. Its constructor starts the thread, which calls FPeer.Validate and records the reply, the time and completion under the lock. The destructor joins the thread. TCaller in the central-client tests follows the same shape but records no time. I want both to use a shared support/AsyncCall.h, which gives a TAsyncCall built from a callable returning a string, with Join, Done, Result and DoneAt. I keep TSender as a thin wrapper so its test call sites (Reply, AnsweredAt, Done, Join) stay untouched. I don't inline TAsyncCall everywhere because that would churn every use here. In the central-client file the class goes away in favour of an Asking factory that returns a unique_ptr, since those tests construct callers inline.

Member order matters. FPeer has to be declared before FCall, because the lambda uses FPeer and the call starts running during construction. On destruction, FCall goes first, so TAsyncCall must join in its destructor before FPeer is torn down. Probably it does, but I should confirm that. The existing tests cover the behaviour: timing comparisons through AnsweredAt, and held replies that stay not-done until release.